RTF load and save failures come back as ready-made sentences, so callers cannot tell a missing file from a non-RTF file. Tests can only match on substrings. Failures should carry structured facts, such as kind, path and system error, with the wording produced in one place.

This fixture uses whatever rtf::loadFile and rtf::saveFile return as a QString. writeText passes it to QVERIFY2 through error.value_or, and the reader helper puts *error straight into its "<unreadable: %1>" string. Those functions now return a structured failure. The RTF corpus test reads error->kind and error->path, and the reader tests compare FailureKind values. So dereferencing the error no longer gives text, and this file would stop compiling.

I could format the struct locally, but that would make a second copy of the wording. Instead I'll include rtf/failure_text.h and call rtf::failureText(*error) wherever a message is needed. In QVERIFY2 the message is only built when error is set; otherwise it is an empty QString, as before. The fixture's behaviour does not change, so no new test is needed here. The sentence wording itself is pinned by the new failureSentences test; the openFailedText and saveFailedText comparisons elsewhere build their expected cause with rtf::failureText, so they pin only the lead before it.